The evaluator's special-form test suite is carrying more than it should. Besides the core checks on conditionals, base-level `let` and assignments, it also pins and/or/cond short-circuiting, `let` inside user functions, `lisp_de` refusals and body rewriting, the evaluation order of `liste`, and quote/exec. The core evaluation tests also include a self-executing list driven through `exec`. I want these particular tests taken out, leaving the form suite to cover conditionals, base-level `let` and assignments. The remaining deep-nesting check, built directly by the program, should stand on its own.

Right now the EvalFormes group runs a long series of tests through BancEval. Conditionnelles, LetAuNiveauDeBase and Affectations cover the basic forms. Next to them sit EtOuCond, LetDansUneFonction, DefinitionsDeFonctions, ReecritureDesCorps, ListeEvalueDuDernierAuPremier and QuoteEtExec. Those tests check more than the result of a form. They check exact printed shapes from ImprimeAvecCrochets, such as the rewritten body with Param1DeFDU and Param2DeFDU. They check exact error texts, like the "trop de variables locales" message and the three "De" refusals. They also check internals such as nbParamsFDU and the fact that `liste` evaluates its arguments from last to first. That makes them tightly bound to the current representation.

The aim is to drop exactly those six tests and keep the three that cover conditionals, base-level `let` and assignments. I leave Conditionnelles, LetAuNiveauDeBase and Affectations untouched. Affectations keeps its check that `(setq Param1DeFDU 4)` is refused with the "Setq / Le param 1 n'est pas un Nom" message. That matters because it is now the only remaining test here that touches the parameter-placeholder names. The anonymous namespace and the helpers that follow stay as they are.

In the core evaluation tests, ImbricationsSansFinArreteesParUnRapport currently runs two scenarios in sequence. The first is `l = [exec l]; exec(l);` with the default bound, which expects the "Evaluation trop profonde" report and one kTitreErreur box. The second is a 100000-level nest of `abs` built with I.mp under profondeurNativeMax = 3000. I remove the first scenario, along with the VideLesMessages call that only existed to clear its output before the second part ran. The second scenario then starts from a fresh BancEval, so no earlier messages leak into what it checks. Since it is now the only path through the deep-nesting guard in that test, it has to set profondeurNativeMax itself, which it already does.

I could instead trim individual assertions, for example keep EtOuCond and only drop the `return_` marker check, or keep QuoteEtExec without its exec lines. But the task is to take these tests out, not to reshape them, and half-kept versions would still pin the same details. Deleting whole tests is cleaner. I do need to check that nothing else in the file depends on names these tests introduced. Each test builds its own BancEval, so probably nothing does.

A few edge cases worry me. The short-circuit rule of and/or, `cond` with a clause that is only a test, the eight-parameter limit for `lisp_de`, and the local-slot overflow are probably not tested anywhere else once this goes. I should search the other test files for coverage of `lisp_de`, `liste` and `exec` before deciding whether anything needs to move rather than vanish. The same goes for the `exec`-driven recursion report. The depth guard is still exercised by the program-built nest, but only through the native-depth limit and not through `exec`.

After the change, the suite must still build and pass with the remaining tests. The Conditionnelles and Affectations message assertions should still return empty or exact text as before. The deep-nesting test should still reach PreparerCommande and run its existing checks without relying on any earlier messages.